Converting records costs too much per line. Every record, even the ordinary well-formed kind that makes up nearly all input, goes through the general scan and the general result writer, with their bounds tests. Most lines already have readable bytes after them in their block or batch. I want the SSE2 and AVX2 paths to use that: scan such a line without end-of-line care, and turn a usual record straight into its uppercased result line. Anything unusual should fall back to today's handling. Output must stay byte-for-byte identical on every SIMD path, including the plain one.

Today the dispatcher's kernel table holds only a path and one scan function. The plain path points it at ScanPlain, and the vector paths point it at sse2::ScanChunks or avx2::ScanChunks. ScanRecord loads the active table and calls scan. That table sits in a function-local static atomic inside ActiveKernels, set from ChooseKernels on first use. So every call also pays the compiler's thread-safe static guard check. For a per-line hot call that cost is small but real. If I add a second hot entry point, it would pay it again.

I need two more operations per path, each a field in Kernels. The first is scanPadded: the same scan, but it may read past the line's end because the caller promises readable bytes there. The second is reshapeUsual: it takes the line, the always flag and an output pointer, and returns the result size, or kNotUsual when the record isn't the usual shape. The shared code for both goes in a new record_scan_pieces.inc, included into each vector namespace next to record_scan_chunks.inc. That way it is compiled once for SSE2 and once for AVX2 from the same source. It needs per-namespace primitives. Move16 is an unaligned 16-byte copy. UppercaseChunk uppercases 32 bytes in place. SSE2 does that as two Uppercase16 calls, and AVX2 does it as one 256-bit operation. The uppercase trick subtracts 'a' + 128 so that 'a' through 'z' land on -128 through -103 as signed bytes. Then one signed compare against -128 + 26 picks them out, and 0x20 is subtracted only there. AVX2 has no less-than compare, so it uses cmpgt with the operands swapped. The header conversion/record.h has to be included for kNotUsual and the new declarations.

The plain path gets ScanPlain for scanPadded, because it never reads past the end anyway. Its reshapeUsual is NoUsualRecord, which always returns kNotUsual so callers go byte by byte. I'd rather not write a scalar reshape. It would duplicate the general writer for no gain.

For dispatch I move the atomic to namespace scope as chosenKernels, starting at nullptr. ActiveKernels fills it lazily with compare_exchange_strong. Two threads racing there both compute the same choice, so whichever store wins is fine. ActiveKernels still returns the atomic by reference, so anything that stores a forced path into it keeps working. ReshapeUsualRecord does one relaxed load of chosenKernels and only calls ActiveKernels when that is null. ScanPaddedRecord mirrors ScanRecord: it clears scan.comma[0], then calls through the table.

The edge cases all come down to the padding contract. The padded scan and the reshape may read beyond line.size(), and the reshape probably writes slack past its result. So callers must pass only lines with enough readable bytes behind them, and output with enough room. That is why other parts change with this one. The pipeline now lends batch bytes on a single thread, and the result writer gains a padded variant. InputFile::ReadLine now returns in-block lines only when data follows the line end. Those call sites still need a look to confirm every path into the new functions keeps the promise. Uppercasing must touch only a to z, not bytes at 0x80 and above, and not neighbours like '`', '{', '@' and '['.

Tests should run every available SIMD path and check that ScanPaddedRecord gives the same RecordScan as ScanRecord for the same padded line. They should check that ReshapeUsualRecord on a usual record produces exactly what the general writer produces, and that unusual records return kNotUsual. The plain path should always return kNotUsual. The uppercase boundaries above should be covered, along with lines whose pieces span 16- and 32-byte edges and lines right at the padding limit. One test should also force a path before first use and confirm the lazy choice doesn't override it.